When fxen is killed partway through encrypting a file, its unfinished work stays on a per-user list, and the command line handles that poorly. If the same file is named later through a different relative path, such as from another folder, the work is not picked up. If fxen was killed just after the rename, `encrypt` on the old name fails because the file is missing, when it should quietly clean up. `decrypt` on the plain name only complains that it lacks `.fxen`. It should say that the encryption was interrupted and tell the user how to finish it, while keeping the saved work.

Right now the command line hands the actions the path exactly as the user typed it. The journal store keys its list of unfinished work by that path. So `big.bin` typed in one folder and `../big.bin` typed in a sibling folder are two different keys, and an interrupted encryption cannot be found again. My plan is to give each candidate two spellings. One is an absolute path for the actions and the journal. The other is the text as given, so messages still read the way the user wrote them. For that I need an `AbsolutePath` helper that joins the working folder to relative names. It drops a leading `./` but keeps `..`, because the folder in front of it may be a link. Turning `foo/..` into the folder by plain string work could then point somewhere else. I also need a way to print the new name using the folder the user gave.

A kill between the rename and the end of the journal leaves the plain name missing. `InspectPath` reports `kMissing`, and today that is refused as an error. If the journal store still knows unfinished work for the absolute path, the file should go on to the action, which can remove the leftover journal and list entry without a word. A missing file has no identity, so I dedupe it by its path text plus a newline. No real identity string can collide with that, since no name contains a line end.

For `decrypt` on a name without `.fxen`, the vetting step refuses early. When the unfinished direction for that path is encryption, I let the name through. The action then shows the same message the GUI uses, telling the user which button finishes the work, and counts it as failed. The journal and list entry have to stay untouched, so a later `encrypt` can still finish the job.

The tests in this file need a few harness changes. Each case gets its own home folder, so several fxen runs in one case share the list of unfinished work. `RunFxen` probably needs a way to kill fxen once a given file appears. A 32 MiB input makes sure fxen is still busy when the list entry shows up. `Case` needs a sub-folder to run from and a check that runs after everything else.

For the "killed after the rename" case, I can build the state directly instead of racing a kill. I run `TransformWithJournal` with the POSIX journal store pointed at the test home, then rename the file myself. Before fxen runs, I confirm the journal beside the file and the list entry both exist.

The tests should pin down several things. A killed encrypt exits with 128 plus SIGKILL, and its list entry ends in the UTF-16 bytes of the absolute path. Running from `other` with `../big.bin` finishes the work: it exits 0 with nothing on standard error, leaves the expected ciphertext, removes the plain file, and leaves no journal or list entry. The rename-then-kill case exits 0 quietly and cleans up. The decrypt case exits 1 with exactly the "its encryption was interrupted" line, creates no `.fxen` file, and keeps the journal and list entry in place. The relative-from-other-folder case runs `..` through `AbsolutePath` but expects the entry under the plain absolute path to be gone. I still need to check how those two spellings meet, probably through the journal stored beside the file.